The page's "reload words" state is a bare int with magic values: 0 means the words are valid, -1 means read them again, and anything above 0 means a narrower refresh after an edit. Callers have to remember these codes. The benchmark driver should set and pass this state using named values, in step with the rest of the page code.

The benchmark's main sets up a page with a local int reload at 0, passes it to AssignSources, and before each chapter sets it to -1 and hands it to FillBuffer. Both functions now take a reference to the scoped enum WordReload, and a reference to int no longer binds to that parameter, so the benchmark stops compiling. The fix is to declare the local as orv::WordReload starting at kValid and to assign kReadAgain before each chapter's fill. That keeps the meaning unchanged: every timed FillBuffer call still empties the buffer and reads the chapter fresh.

A cast at the call sites would also compile, but it would hide the meaning again and break if the enum's values were ever reordered. kAfterEdit does not apply here, because the benchmark never edits a gloss. The benchmark has no tests of its own. The page tests already check that AssignSources leaves kReadAgain and that a fill resets it to kValid.